The lookup dialog of the search component cannot be used from the application. No dialog is installed, so Exec always answers false. The component also lacks what a dialog needs: a caption for each of its index blocks, and a way to search without firing AfterFindExec on every lookup. Queries that use named parameters other than :PARAM1 must bind correctly, and block markers should be accepted regardless of case or spacing. With this in place, users can search by any index from a proper window.

Today Pesquisar runs MontarSQL(pIndice) with :PARAM1 bound to the value, leaves the DataSet on its first row and raises AfterFindExec. A lookup dialog that reuses Pesquisar for its own searches would fire that event on every attempt, and the event is meant for a real find. So I split the work into a private abrir, which binds and opens, and aposPesquisa, which raises the event. Pesquisar then does both, and a new Consultar only opens. I prefer this to a flag on Pesquisar because it keeps the public contract of Pesquisar unchanged.

For binding, I turn the statement into positional '?' placeholders with an ordered value list. Vincular returns both, so the conversion can be tested without a database. The scanner must leave text inside string literals and comments alone. A parameter that occurs twice must appear twice in the value list. Names found in Parametros get their values, :PARAM1 gets pValor, and any other name binds NULL rather than failing.

The dialog also needs the index count and captions. QuantidadeIndices means the highest index block's number plus one, so gaps count, and it is 0 with no index blocks. Legendas takes Indice when present, else the Descricao from IndiceCompleto. Marker lines are matched ignoring case and surrounding blanks, and text outside the blocks is ignored. AbrirVazio closes the DataSet when there is no SQLNull. The application setup installs the window dialog through setDialogoPesquisa, and the edit widget reports not-found codes.

Tests should pin down:
- literals and comments left untouched by the binding,
- repeated and unknown parameters,
- the index count with gaps,
- marker lines in lowercase or with blanks,
- Consultar never raising AfterFindExec.